The access specifiers in the exception class declarations of the patcher header sit flush at column zero, which does not match the project's formatting convention. Indent them consistently so the header matches the style used elsewhere and stays clean under the formatter.

In this header, `Exception`, `RunTimeException`, `FileIOException` and `CommandParsingException` all write `public:` and `private:` at column zero, while the members beneath them are indented four spaces. The header probably fails or drifts under the project's clang-format style. That style likely uses a two-space access-modifier offset, which is why the labels should sit half-indented. This is purely about layout. No declaration, signature, member, or the `kMaxMessageText` constant changes in meaning.

I only shift the access labels to a two-space indent. I don't reorder members or reflow the long `RunTimeException` constructor parameter list, so the change stays minimal and easy to review. Other headers in the project probably need the same adjustment if they were written before the formatter settings. That still needs a look. No behavioural test applies. The check is that the header still compiles unchanged and that running the formatter over it produces no further diff.